The end-to-end tests for the Plasma, LXQt, GNOME and sway sessions each repeat the same setup and checks. Each one builds its own temporary media folder with an Alpha and a Beta folder and two songs, keeps its own program process, and quits it after every test. Each also spells out its own wait for the volume to change, for the program's menu to appear, and for the second song to be playing and audible. A fix to any of these has to be made four times. The suites should share this common ground while checking exactly what they check today.

Right now the Plasma test derives straight from QObject. It owns a QTemporaryDir m_media, a VireoProcess m_vireo and a file() helper. In initTestCase it makes the Alpha and Beta folders, writes a 30000 ms, 440 Hz tone to Alpha/one.wav and copies it to Beta/two.wav. Its startWith() takes a file list, although every caller passes the same two files. The LXQt and sway suites do the same thing, LXQt with a 20000 ms tone. The GNOME suite keeps the program in a unique_ptr instead. Every suite also has its own cleanup() that calls m_vireo.quit().

The checks are copied as well. For the volume, each suite reads VireoProcess::volume(), clicks wheel button 4 on the icon, and waits up to 3000 ms for the value to be the old one plus 0.05, within 0.001. For the menu, it waits up to 3000 ms for programMenu() to stop being null and then calls programMenu() a second time to get the rectangle. For the song, it waits 5000 ms for the title to be two.wav and then requires SessionTest::level(600) > 1000.0. These are the same facts phrased four times, and the copies can drift apart.

I'll move the shared state into a base class, DesktopTestCase, that all four suites derive from. It holds the media folder and m_vireo, and makeTwoFolders(ms) creates the two folders and songs with the tone length each suite needs: 30000 for Plasma and sway, 20000 for LXQt. twoFolders() returns the list to play. That lets Plasma's startWith become startPlaying(), which takes no arguments and always plays that list. The per-suite cleanup() goes away, so the base must quit the program after each test. I need to check that, because if it doesn't, the next startPlaying would find the program already running. GNOME then switches from its unique_ptr to the shared m_vireo. It now passes its session's environment through clientEnvironment() and still sets the introduction flag per start.

For the checks I prefer helpers that return a QString over helpers that use QVERIFY internally. A QVERIFY inside a helper only returns from the helper, not from the test slot, so the failure would not stop the test. Returning an empty string on success and a message on failure keeps the QVERIFY2 in the test, where it belongs, and keeps the diagnostic text. turnsTheVolume(action, step) takes the click as a callable, because Plasma clicks the icon position it found while LXQt clicks a fixed firstItem. heardPlaying(name) should cover both the title wait and the audio level, since the old code checked level right after the title. Plasma's extra level assertion then goes away. programMenu gains a timeout overload so that the wait and the returned rectangle come from a single call.

Edge cases: Plasma's lambda for the volume captures `at` by reference, while LXQt's captures nothing. The menu check must still treat a null rectangle as "no menu". The final check in theIconAndItsMenu, that the menu is gone after the song is chosen, keeps calling programMenu() with no timeout, which should stay an immediate query. I also need to confirm that the base's media folder outlives every test and that file paths resolve the same way as before.

Nothing new needs a dedicated test. The four suites are the test, and they should pass unchanged in what they assert. The icon and its menu, the right-click panel menu, and each song change being shown should behave as before on Plasma. The same goes for the icon on LXQt, GNOME's menu driven through the session's own click, and sway's startup or its skip when sway is unavailable. A failure message should still name the volume, title or level it saw.